A run converts each book either by starting its own converter process or by handing it to the warm converter server. The two paths offer no common interface, so run code has to handle each one separately. Both should be usable the same way: start, end the whole tree, report why they could not start, how they ended, and signal when they are done.

Today ConverterProcess is a plain QObject. It declares start(), errorText(), endTree(), processId(), endedBySignal() and exitStatus() as its own methods, with an ended() signal. ServedConversion is a separate QObject, so anything driving a conversion has to know which kind it holds. I will add a small abstract QObject base in converter.h. It carries ended() and declares those six calls as pure virtuals, with the explanatory comments: endTree() waits and emits no ended(), and processId() is 0 when nothing runs. ConverterProcess then only overrides them, and its constructor hands the parent to the base. ServedConversion derives from the same base and gets the same constructor change.

I am not using a template or std::variant in the run. A virtual interface keeps the Qt signal and slot connections intact, and both kinds can live behind one pointer. Because ended() now lives in the base, connections that name &ConverterProcess::ended should still resolve through inheritance. The new header needs Q_OBJECT and must be processed by moc. A test should check the same contract for both kinds: a normal finish emits ended() once with the right exit status or signal, endTree() leaves no ended() behind, and a failed start gives a non-empty errorText().